The HTTP API and the memory code work on process-wide state: one data block table, one process image, one active CPU profile and one HTTP access setting. Only one PLC can exist per process, and tests and fuzzers have to reset globals between cases. The simulated PLC's memory, CPU settings and HTTP access should be owned by one value and handed explicitly to the code that serves requests. The HTTP fuzzer must keep checking the same things under this model: status range, memory left untouched by refused requests, and event streams that drain.

Today the fuzzer sets up global state. LLVMFuzzerInitialize calls setActiveCpuProfile on the dereferenced result of findCpuProfile("s7-300") and configures the process image once with areas of 64, 64, 64, 16 and 16. Each input then calls releaseDataBlocks and clearProcessImage. It declares DB1 at 64 bytes and DB20 at 16 bytes, both starting with sixteen 0x5A bytes, and optionally calls fixDataBlocks. It then calls setHttpAccess with the token and read-only bits taken from the options byte. memorySnapshot walks the global block table and a hand-written list of five process areas. With the HTTP API now taking the PLC and the access setting as parameters, and the block table functions taking a DataBlockTable, none of these calls fit any more.

I will hold a single Plc at file scope in the anonymous namespace. Building one per input is the alternative, but the block table alone is an array of dataBlockCount slots, and a server keeps its PLC alive across requests. Keeping one instance means fault rules added over HTTP persist between inputs, the way they would on a running server. I'll note this in a comment. A crash may then depend on earlier inputs, which is worth keeping in mind when minimising. The CPU profile is set once in Initialize by assigning findCpuProfile("s7-300") to plc.cpu.profile. That profile is probably now a pointer or optional rather than a copied value, so the old dereference goes. The include moves from s7/cpu_profile.h to plc/cpu_profile.h, and plc/plc.h comes in.

Per input, I reset the blocks by assigning a fresh DataBlockTable to plc.memory.blocks. The table now owns its heap blocks through unique_ptr with a free-based deleter, so the move-assignment releases the old ones. That replaces releaseDataBlocks, and it also resets fixed and changedCount, because the struct now has default member initialisers. Instead of clearing the process image, I call configureProcessImage on plc.memory.areas with the same five sizes on every input. I still need to confirm that configuring zeroes the areas as clearProcessImage did. Otherwise bytes written by one input would carry into the next. The declarations and fixDataBlocks take the table as their first argument.

The access setting becomes a local const HttpAccess built from the same options bits. It is passed to handleHttpRequest, and also to openEventStream and refreshEventStream when the reply is an event stream. The stream then authorises against the same token the request saw, not against a global that might have gone stale.

In memorySnapshot I iterate fixedAreas rather than listing the five areas by hand, so the snapshot follows whatever the memory model treats as the fixed areas. Order only has to be consistent between the before and after snapshots of one input, and it is, since both come from the same loop. I should still check that fixedAreas covers inputs, outputs, flags, timers and counters. A missing area would weaken the check that refused requests leave memory alone.

The fuzzer's assertions stay as they are. Every status must fall between 200 and 499, memory must be unchanged when the reply says a request was refused, and an event stream must drain through takeEventBytes. Those same checks should catch any place where the refactored HTTP API still reaches for state outside the Plc it was handed.